The bitmap conversion helpers have no way to rotate a picture. Callers need to turn a bitmap in place by any angle, clockwise, either keeping its size or growing to hold the whole turned picture. Uncovered areas should fill with a chosen background colour, and the bitmap can optionally be left drawing that colour as transparent. They also need to draw a source rotated and stretched to fill a target rectangle. Tests should cover clockwise direction and sizing.

The conversion helpers end with ContentBounds. Nothing rotates a bitmap, so callers would each have to build an affine transformation and work out the output size themselves. I plan two functions built on TAffineTransformation and the existing Transform. RotateBitmap copies the source into an opaque-drawn copy so alpha is copied, not blended. It rotates about the centre and, with bGrow, sizes the bitmap from TransformedBounds (at least 1 in each dimension) and translates to recentre. It clears to the background, makes that the outer colour, and switches to dmTransparent if asked. DrawRotated maps the rotated bounds onto the destination rectangle by translating to the origin, scaling, then translating to the rectangle. It leaves the source's draw mode alone, so callers control blending.

Rotate takes the negated angle. I need the tests to pin the direction, because a sign slip would still give plausible sizes. Rounding the grown bounds matters too. A 90° turn of 3×2 must come out exactly 2×3, with no stray row from floating error.

The tests rotate 3×2 by 90° with grow. The size is 2×3, the red top-left pixel lands at (1,0), the blue bottom-right at (0,2), and the outer colour is the background. A 20×10 rotated by 90° without growing keeps its size. A corner shows the background, the centre stays white and the draw mode is transparent. A 6×4 source drawn by 90° into a 4×6 target puts red at (3,0) and white at (0,5).